The keyboard tests repeat themselves. One test starts the course, clears the torch panel with Escape and then reads with Space and Shift+Space. A second test starts the same way, clears the panel with Space on OK, works through the journal and export controls, and ends by reading with Space again. Each extra test sets up the window and replays the opening, yet adds little. I want a single walk-through that checks everything both tests check now: Escape doing nothing once OK is gone, Space and Shift+Space reading as the two arrows do, and the sounds in order. The suite should be shorter and easier to read, with no lost coverage.

Two tests in this fixture now go over the same ground. EscapeSpaceAndShiftSpaceClickTheirControls presses Escape to hide torchPanel and presses Escape again to show it then does nothing. It then starts reading with Space after 100 passes and stops it, and checks that scrollPasses is 100 and ScrollPos is below -100. After that it reads back with Shift+Space and checks that ScrollPos rose past where it stopped. SpacePressesTheFocusedControlAndTabLeavesTheEntryBox hides the torch panel with Space on okButton, goes through the journal, export and entry box, and finishes with focus back on upArrow. Its last step is a short Space read after 10 passes. Both tests read with Space on the up arrow, so the second one already almost contains the first.

I will fold the first test into the second and rename it SpacePressesTheFocusedControlOrReadsFromTheArrows. I will also widen its comment to cover Space and Shift+Space reading and Escape with OK gone. The "Escape does nothing" check goes right after Space has hidden the torch panel, which is the same state the old test was in on its second Escape. The sound list then pins it down: nothing may play between "torch-off" and "opnjnl". I could have kept both tests and only shared the setup. That still replays the opening twice, though, and this suite is being cut down in the same way elsewhere: the chronology-writing test is going into the parameterized cases, and the held-player flags are becoming one value.

The merged test no longer presses Escape while OK is on show. That case was the first half of the old test. I still need to check whether another test covers Escape acting as OK. If none does, I should keep a check for it somewhere instead of dropping it quietly.

The ending of the test takes over the old reading checks. Space after 100 passes, then Space to stop, then scrollPasses equal to 100 and ScrollPos below -100. The equality on scrollPasses only holds if nothing in the journal and export steps has already counted passes. That seems likely, since none of those steps scroll, but the sound list will show it if it does not. The Shift+Space press counts from sys.scrollPasses + 100, not a fixed number, so it does not depend on the first read. Its check is only that ScrollPos goes above the saved stoppedAt.

The final sound list now runs "torch-off", "opnjnl", "closjnl", "scroll-on", "Scroll-off", "scroll-on", "scroll-off". This one list pins down the order of the whole walk-through. It also checks that Escape and the focus handover play nothing of their own. I will keep the mixed-case "Scroll-off" exactly as the old expectations have it, since both old tests expect it.